The test image maker keeps its own copy of the block header size and its own rule for a block's CRC. The image reader now owns both, and it is about to start rejecting images whose blocks are not well-formed. Tests that reshape an image, such as changing a block's length or its data, have no way to fix up that block's header afterwards. They would have to rebuild the CRC and the address fields by hand. The maker should let those tests reseal a block, and it should take the layout and the CRC rule from the reader so the two cannot drift apart.

Today a private `finish_block` helper fills each block header. It writes start, end as start plus length, the length, a record list offset equal to `k_block_header_bytes`, and a CRC made with `support::crc32` over the bytes after the header. `append_header_block` uses it for block 0, and the loop in `build_image` uses it for every block after that. The header size is a constant in the maker's own header, and the CRC rule is written out inline. The reader is gaining a soundness check that flags malformed block chains. Tests for that check need images that are well-formed except in the one way under test. Because the helper is hidden, those tests cannot get such an image without repeating the CRC logic.

I will turn the helper into a public `seal_block` with the same arguments. I will declare it in the maker's header next to `build_image`, with a comment saying which fields it fills. I could just export `finish_block` unchanged, but then it would keep its own CRC rule. Instead the CRC comes from the reader's `block_data_crc`, which takes the whole block, header included. So I pass `subspan(at, length)` and let the reader decide where the data starts. `k_block_header_bytes` leaves the maker's header and comes from the reader's layout constants. With no direct call to `support::crc32` left in this file, the checksums include goes too.

`append_header_block` sits in the anonymous namespace and calls `seal_block` before its definition, which comes after `build_image`. That works because the header declares it. The old helper computed `length - k_block_header_bytes` itself, so a block shorter than its header would have underflowed. Now that slicing belongs to `block_data_crc`, and I should check how it behaves for short blocks, because tests may deliberately build them. `seal_block` always writes the record list offset as the header size. A test that wants a different offset has to write that field after sealing, and since the CRC covers only the data after the header, that write leaves the CRC valid.

Tests should pin down a few things. `build_image` output should stay byte-for-byte the same. In every block the maker builds, the CRC field should equal `block_data_crc` of that block. A block reshaped and then resealed with `seal_block` should pass the reader's soundness check, ideally with a k_ok result.